Asking a plain window for its colour through KX_QUERYCOLOR is written out twice. QueryWindowBackground does it inline, and TsCommonData::ParentColor does it again with its own fallback. This should live in one place, so that the "zero answer means use a fallback" rule cannot drift between the two callers.

Right now QueryWindowBackground sends KX_QUERYCOLOR with kxKeyColor to the window. It answers with that value if it is nonzero, and with GlobalColor() otherwise. ParentColor repeats the same SendCommand for the parent HWND, with kxSysBtnFace as the fallback. The only real difference is the fallback, so I'm pulling the query into a WindowColor(HWND, Fallback) helper. It sits beside ReportedColor, which already covers the control case, and gets a matching declaration in the header. Taking the fallback as a parameter keeps each caller's default where it is now. Returning a sentinel and making every caller check it again would keep the duplication I'm removing.

In ParentColor the edge cases stay as they are. With a null Wnd, or a window that has no parent, the result is still kxSysBtnFace, and the helper is only called when there is a parent HWND. A test should pin down three things: a nonzero answer is passed through unchanged, a zero answer gives the supplied fallback, and ParentColor still returns kxSysBtnFace for a parentless window.